The ledger's item filter matches an item and everything below it by walking the parent links, not by code prefix, so ZC_12 must not pull in ZC_120. That rule is written privately inside the ledger statement code. Other queries that filter by item need exactly the same matching, so it should have one definition that they all share and that cannot drift between them.

Today `connectSqlStr` builds the item condition through a local `itemWithDescendants(side)`. That helper writes a recursive CTE over `t_sys_item` following `parent_item_cd`. It fills in the side's `item_cd` column with `.arg` and puts back a literal `%1` as the second argument, so that `LedgerFilter::add` can later replace it with `:item`. This double-`arg` trick is fragile, and the recursive query is tied to this file. I want the descendant query to live in one shared place, `data/item_descendants.h`, as `itemWithDescendantsCondition(columnExpr, paramName)`. Callers pass the qualified column, here "a." plus `side.column("item_cd")`, and the parameter name. The helper returns a condition that already contains `:item`.

That output must not go through `add`, because `add` runs `condition.arg(...)` and expects a `%1` that is no longer there. So `LedgerFilter` gets `addNamed`, which stores the condition as it is and binds the value. `add` then becomes a thin wrapper that fills `%1` and calls `addNamed`, which keeps every existing caller working. The guard stays as it is: no item condition when `criteria.itemCd` is empty or equals `side.itemType`. A test should check that filtering on ZC_12 returns rows for ZC_12 and its child items but not for ZC_120. It should also check that the bound `:item` parameter carries `criteria.itemCd`.